Pressing a dialog's caption minimise button right after the window appears often does nothing under mutter, because the window manager drops an iconify request that arrives while it is still mapping the window. A player who presses at once sees the button fail and has to press again. The first press should minimise the window even in that early window of time.

Today the X11 window-manager helpers can send an iconify request, with kIconicState as a local constant inside Iconify. They can also read the server geometry. Nothing can ask whether the window manager actually iconified the window, and Qt's own window state may lag behind the server. The caption handler fires Iconify once and trusts it. The test hides the problem: MinimiseThroughCaption presses the button up to five times until WM_STATE reads Iconic. To have the dialog itself retry, I first need a way to read WM_STATE directly.

I'll add IsIconic next to Iconify. It fetches the WM_STATE property (type WM_STATE, one 32-bit item) and compares the first value with the iconic state, 3. That constant moves into an anonymous namespace so both functions share it. The function returns false when there is no connection, window or native handle, when the reply is missing, when the format is not 32, or when the value is shorter than four bytes. The dialog then polls with it on a timer, asks again every few checks, and stops once the window is iconic, hidden or minimised. The test should do a single press and just wait longer, so it checks that the first press holds.